The step that turns the stored arc-second bounds into their degree values (north and south latitude, west and east longitude, both spacings, the frame edges, and the central meridian as the middle of the frame) is written out twice: once when a whole graticule's bounds are stored, and once for each interrupted lobe. The copies can drift apart unnoticed. I want one shared definition used by both paths, with results that stay exactly the same.

Today StoreValues divides each arc-second field of the design state by a local secPerDeg to fill LatSpacing, LatNorth, LatSouth, LonSpacing, LonWest, LonEast, FrameEast and FrameWest. It then sets CentralMeridian to the mean of FrameEast and FrameWest. CalcGraticuleInterrupt repeats the same nine assignments after computing NumLonDivisions, reading secPerDeg from d.SecPerDeg. Nothing ties the two copies together, so adding a field or changing the central-meridian rule in one place would leave the whole-map path and the lobe path disagreeing.

I'll add one free function in this file that takes the DesignState and does all nine assignments, using d.SecPerDeg as its divisor. Then I'll call it from both places, at the point where the block sits now: after the arc-second fields and division counts are set and before the display texts are built. I'll declare it in the shared header with a forward declaration of DesignState, so the interrupted-lobe code can use it without the header pulling in the full state definition. A member function on DesignState would also work, but it would mean editing the state type for what is only a calculation step in these routines. Passing the divisor in would keep the possibility that the two callers use different values, which is the drift I want to remove.

The one thing I need to check is that the local secPerDeg in StoreValues really equals d.SecPerDeg at that point. If it is computed differently or assigned later, switching to the field would change the numbers. A test should store known arc-second bounds through both the full and the interrupted paths and confirm every degree field, including CentralMeridian as the frame midpoint, matches the values produced before.